When a standalone block is edited in the store, by changing its title, its start time or its colour, the schedule grid that is already on screen should show the block exactly as a freshly opened grid would. Today that is not guaranteed. Cards keep pre-rendered text images, and a card for a changed block could end up showing the old title, the old time or the old colour. Users would then see stale information until the pane is rebuilt. The grid must redraw a changed block's texts so that the pane matches one that never painted the old cards.

Cards in the grid draw their texts through a foreground image. This test file already checks, at the card level, that a changed card paints the same as a fresh card. Those tests build cards directly through the card test host. What is missing is coverage of the path users actually take. A block changes in the store, the grid reacts by making a new card for that block, and that new card must not end up showing text from the image the old card made. If the grid reuses a cached image keyed too loosely, or keeps the old card alive, the pane would show stale text even though the card-level tests pass.

I want a store-level test that goes through ScheduleGridView. A GridFixture gives me the state and store, so I also enter its sandbox in initTestCase, next to the card sandbox. I turn off the current-time line and fix the text scale at 1.0 so that nothing but the block differs between grabs. I add a block "Lunch" at 600 lasting 60 minutes with colour 3, show a view, and grab its content. Then I update the block through updateStandaloneBlock, process events, and grab again. For the expected image I open a second view on the same state, whose cards have never painted the old block. Whatever the grid needs to do to make this pass belongs with the grid and image code, and still needs a look there.

The data rows change one field each: the title, the start time (600 to 630), and the colour index (3 to 7). Each row covers one way the texts or the background can differ. The test asserts two things. First, the before image differs from the expected one, so the edit is visibly real and the comparison means something. Second, the after image matches the expected one with zero differing pixels, using the existing differingPixels helper.